The data cursor exposes blob operations (open, read, write, truncate, close) directly on its own interface, next to record navigation, field definitions and locate logic. This crowds the cursor with concerns that belong apart. Blob handling should be reachable through a dedicated blob-handle facility on the cursor. Every caller, including this benchmark that fills advisor tables with blob fields, should keep working unchanged in behaviour.

Today the benchmark that fills the advisor tables calls cursorOne.OpenBlob and WriteBlob directly on the cursor for field 2. It does the same on cursorThree for fields 2 to 4, skipping any size equal to NullValue. Blob access is moving off the cursor into its own component, reached through an accessor named Blobs(). Locate logic is probably moving out the same way, since the locate tests now use TRecordLocator::TLocatePath and a free MaxLocateFields. The old member methods are going away, so every call site has to move to cursor.Blobs() with the same arguments: field number, record image, mode, the create flag, size, data and offset.

I could keep forwarding wrappers on the cursor, but that would keep the wide interface I want to shrink, so I update callers instead. The benchmark file needs the new header for the blob-handle type and the two blob calls per table. The null-size guard and the ordering before InsertRecord stay exactly as they are. Nothing new needs testing. The existing tables-fields, locate and people-fixture tests should still round-trip blob contents through the new accessor, and the benchmark should build and produce the same tables.